Each print tab that has a row of command buttons (Print Envelopes, Print R.S.V.P.s, Return Address) builds that row with its own copy of the same loop: it makes each button, wires it to the tab's click handler with its index, and hands the row to the command runner. The tab headers also repeat forward declarations that the shared base header already carries. One shared way to build a command row is wanted, so that the tabs cannot drift apart and every row reliably goes to the runner, which lets only one command run at a time.

Today PrintTab offers commandButton for a single button. PrintListTab, ReplyCardsTab and ReturnAddressTab each loop over a hard-coded count (4, 4 and 5), build imgXxx[i] with a lambda that calls the tab's _Click(i), then call m_commands.addButtons on the array. The count is typed again beside the button table in each tab, so it can fall out of step with it. I want a helper on the base class that takes the CommandButton table and the std::array of buttons by reference and takes N from both, so the compiler enforces the size. It has to be a template in the header. I keep the runner call in a private static addCommands defined in the .cpp. That way the header needs only a forward declaration of CommandRunner and does not include its header, and the .cpp includes CommandRunner.h.

The click callback takes an int, and each button's lambda captures click and i by value. The header then needs array, cstddef and vector, and it adds a forward declaration of CommandRunner. With those in the base, I can trim the duplicate forward declarations and includes from the tab headers. Each tab's remaining uses still need a look. A test should check that clicking button i calls the handler with i, and that every button in the row is registered with the runner.